Every resource and data source Schema method repeats the same three lines to set the block description and its identical markdown description. This is easy to get out of sync and is tedious to copy. I want that setup expressed once, with the same schema output as today.

Today the service account resource's Schema takes a reference to resp.schema.block and assigns kServiceAccountDescription to both description and markdown_description. Then it fills the attributes through s.attributes. Network, disk, bucket, ip, the VPN tunnel and device resources, and the object storage data source all follow the same pattern. Some of them pass kind_.description. The data source copies s.description into the markdown field. The duplication is what bothers me: a future edit could update one field and not the other.

Attributes already use a described() helper that pairs Description with MarkdownDescription. I'll add a block-level counterpart, describedBlock. It takes the schema and the text, sets both fields, and returns the block by reference. That way each call site keeps using s.attributes unchanged. It has to accept both resource and data source schema types, so it probably needs to be a template or an overload, and it has to take a string literal as well as std::string. A test should pin down that both description fields still come out equal to the given text for each converted schema.